Reading a database hashes every row's hex digest into a table's aggregate while it scans, even for tables whose rows it keeps anyway. That is roughly a fourth of all the hashing, and most tables never have their aggregate asked for. I want that cost paid only when needed. The aggregate must stay exactly the same value whether a table stays under the row scan limit or passes it.

Today `readTable` hex-encodes each row's SHA-256 and feeds it to `aggregateSha` for every row. It then sets `table.aggregate` unconditionally, whether or not the rows are kept. For tables keyed by row id, the kept `RowDigests` already hold the hashes in scan order, so the aggregate can be rebuilt from `rows.hashes()` when someone asks for it. Other tables probably have their kept rows reordered by `sortByKey`, so they have to keep streaming. I start `streamAggregate` from `key->primaryKey` and record whether it streamed on the table. The accessor then either returns the stored digest or hashes the kept digests' hex on demand. Any caller that reads `aggregate` directly on a kept table would now see nothing useful, so those callers still need a look.

The edge case is the row that passes `rowScanLimit`. Before the kept rows are dropped, their hashes must be folded into `aggregateSha` in order, and only then the current row's hash. After that the table streams as before. If either step happens in the wrong order, the two paths produce different functions of the same rows. The test pins this down. One table is filled to exactly the limit and stays deferred. Another has one row more and streams. Both aggregates must equal the SHA-256 of the concatenated hex row hashes in id order. For the streamed table the stored aggregate must also match.